When I click a card, it goes to the table and its code is sent, but nothing keeps track of it until the server names it in "Carta". So a card whose play fails, or that belongs to a table I have left, has nothing to return it. The client should remember which card it sent until it is named, and forget it along with the rest of the hand.

In pbJgCarta_MouseDown the card is tagged "Mesa", "Vez" is set ahead of time, and the index minus one goes out in the packet. The only record that a card is pending is that "Mesa" tag. Carta then looks through slots 1 to 3 for the tag to find the local player's card. That is indirect, and it gives no way to put back a card sent but never confirmed, for example after an error or when the client has moved off the table frame. I add CartaEnviada to TelaJogo, 0 when no card is pending. The click sets it to the card's index, which is 1 to 3. EsquecerCartas clears it, so a new deal or leaving the table never leaves a stale index.

I am not scanning tags in the undo path. A single field says exactly which card to move back. The code that returns the card (DevolverCartaEnviada) reads and resets the field in one step and ignores anything outside 1 to 3. The header comment on EsquecerCartas needs a line noting that the pending card is forgotten too. Tests should check three things: the field is set after a click, it is 0 after EsquecerCartas and after a deal, and a card sent and then returned goes back to its own slot.